Several test files are laid out inconsistently. Some calls run past the column limit, some continuation lines are indented by hand in a different style, and one include block is out of alphabetical order. The repeater-list tests are one example, and the soak, file-fault and start/stop tests have the same kinds of problems. Anyone who runs the project's formatter over these files gets unrelated whitespace churn in their own work, and reviewers have to read past it. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

The repeater-list tests build their fixture files from long string literals and compare against long brace-initialised expectations. Those were wrapped by hand. In the test that fills the "his" repeater list, the file contents start on a new line under the call and the expected entries sit under the list call, so the wrapping does not match what the formatter would produce. The missing-file test nests the vector of RecordedBox one level deeper than needed. The NUL-byte test puts four concatenated `s` literals on one line. Nothing is wrong with what these tests do. Only their layout differs from what the formatter emits, so every later edit in these files picks up unrelated diffs.

The fix is to run the formatter and accept its output rather than hand-tune a style. I could reflow only the lines that go past the limit, but then the file would still not be a fixed point of the formatter, and the churn would come back. So I let it decide. That means packing the first argument onto the call line where it fits, and hanging the initializer lists under the opening parenthesis. The one place where I care about the result is the NUL-byte test. There, splitting the adjacent literals one per line makes each simulated file line readable, with any embedded `\0` visible on its own row. Adjacent string literals concatenate the same way whether or not a newline separates them, so the bytes written to D-STAR_repeaters.txt stay the same.

Other test files need the same pass. The soak test has an include out of order (process_census should follow adapter_on_air) and several lines over the limit, including a single-line for loop and a printf. The file-fault and start/stop tests have over-long box expectations, and a stray blank line sits between gtest and sys/stat.h. I should check that reordering includes does not change behaviour. These headers are support headers for tests, so it probably does not, but I should confirm none of them relies on being included first.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with identical expectations, and that running the formatter again on these files produces nothing further. I should especially re-read the string-literal regroupings. A misplaced `s` suffix or a dropped `\r\n` would silently change fixture content, so I want to confirm that every concatenation still yields the same characters as before.